The paste command in the calculation grid does not follow the clipboard. Pasting should be offered exactly while the clipboard holds text, and that state should update at once when the clipboard changes, even from another application, not only after some grid action.

Today buildUi wires the paste action, PasteClpBrdToGridActn, to pasteClipboard, but nothing watches the clipboard itself. The action's enabled state is probably settled only by updateCommandStates, which runs after edits or selection changes. So when text is copied elsewhere, or the clipboard is cleared, the action keeps a stale state until the user happens to touch the grid. I need to check that updateCommandStates already looks at whether the clipboard has text. If it does not, that check has to be added there too.

I plan to connect QClipboard::dataChanged from QApplication::clipboard() to updateCommandStates, with the form as context so the connection ends when the form is destroyed. That means including QApplication and QClipboard. Polling, or checking only when a menu opens, would miss toolbar buttons and shortcuts. The test host must now return a real QAction for the paste name. A test should set and clear clipboard text and assert that the action's enabled state follows it.